After switching to slot B and copying, the copy key on the top bar shows its confirmation, but once that fades it must read "B → A", the copy direction for the slot now active. Otherwise users see a stale label and may copy the wrong way.

The SlotKeysSwitchAndCopy test already checks that pressing the slot B key refreshes the window at once: B is toggled on and the undo key is disabled. It does not check what the copy key says afterwards. The copy key briefly shows a confirmation text and should then return to the copy label for the active slot. If the label is reset from a stale slot, or never reset, it would still read something like "A → B" while B is active. I still need to look at how the bar sets and clears that confirmation, and probably fix it so the reset reads the current slot rather than the one captured when copying.

For the test, I pump the message loop with runDispatchLoopUntil (1500) so the timer-driven reset can fire. That wait has to be longer than the confirmation's real duration, which I still need to confirm. Then I assert the copy key's button text equals "B → A". I build the string with fromUTF8 so the arrow compares correctly.